When the server refuses or fails a request, each code's handling has to remember by hand what that request took. Today this covers only a few codes (the undo flag, the room clock). Other requests that stopped the clock or held state can leave it stuck. Any refused or failed request should end cleanly and give back whatever it held, whatever its code.

This interface lets the dispatcher reach the frame. Right now it offers RestartGameTimer, which starts the game room's clock timer (101) again, and ClearUndoPending. The dispatcher calls these per code. A refusal of 515 clears the undo flag, and a refusal of 515, 519, 521 or 523 restarts the room clock, but only while the game room is active. A failed 515 clears undo, and a failed 519 restarts the timer. Every other request that stopped the clock or set a hold has no undo path. The cause is that per-code bookkeeping sits in the dispatcher instead of with the request that was sent.

I'll replace both methods with a single EndRequestOfCode(code, ERequestEnd). The frame's request ledger then looks up which open request answers under that code and releases what it took, the clock or a hold. The dispatcher calls it first in ApplyRefusal and OnFailedReply, before its code-specific handling. That releases the request even when the game room isn't shown. The frame still keeps ClearUndoPending through CRoomHost, for an agreed undo.

The recording test double drops RestartGameTimer and ClearUndoPending and keeps ended requests in a list of their own. Tests should pin down that every refusal or failure ends its code's request, with the right kind (refused or failed).